AppDataInputStream and BundleInputStream each carry their own private implementation of reading, skipping, seeking and reporting available bytes, though each only reads a file at a resolved path. That duplicates the file stream's job. They should simply be file streams over their resolved paths, behaving the same as before.

Today AppDataInputStream derives from InputStream and overrides read, skip, seek, available and toString, forwarding them to a pimpl held in lang::Ptr<Impl>. BundleInputStream has the same structure. The only work specific to either class is turning the name into a path under its root, with one leading '/' dropped. FileInputStream already streams a file, so I derive from it and keep only the explicit constructor taking the name. The destructor, the overrides, the Impl class and m_impl all go. I could factor the shared Impl into a helper that both classes use, but that would still keep a second file-stream implementation alongside FileInputStream.

The constructor has to resolve the path before the base is built. It probably needs a static helper that is called in the member-initializer list. The .cpp files for both classes, and any platform-specific Impl sources, need rewriting. I also need to confirm that FileInputStream's toString() returns the path it was opened with, since the doc comment promises that. Tests should pin toString() to the resolved path, the single-slash stripping (so "//x" keeps one '/'), and read/seek/available results matching the previous behaviour.